Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long bandOf calls, an EXPECT_DOUBLE_EQ with its streamed message, and property-table rows. Some wrap where the style would join them, and trailing comments in a struct are aligned by hand. Single-line function bodies and one-line case labels also break the style. The code should be brought back into conformance so that formatter checks pass and later changes produce clean, reviewable diffs.

In this test file, the MasterData band in SubReportsSideBySideGrowTheirBandAndContinueOnTheNextPage is declared and initialized with bandOf on a single line that is too long. The EXPECT_DOUBLE_EQ that checks each printed object's top against the previous object's bottom (or 10 on a new page) carries its streamed text on the same overlong line. In SubReportErrorsNameWhatIsWrong, the trailing comments on the Case struct's page and recursive members are padded to a hand-chosen column. The formatter would pad them differently.

The fix is to apply the formatter's output as it is, not to reflow by hand. The bandOf initializer breaks after the equals sign. The streamed message moves to a continuation line. The comment padding narrows to what the formatter produces. The same pass touches other files. It joins initializer lists that fit within the limit, expands one-line function bodies and case labels onto separate lines, and drops a stray blank line before a closing brace. None of this should change behaviour. Every expression, string literal and expected value stays exactly as it is, with only whitespace and line breaks moving. No new test is needed. The existing tests running unchanged, together with a clean formatter check over the tree, are the evidence that the reformat is correct.